The dataset grid resets its whole model on every dataset notification, even a plain cursor move. That loses the view's selection and current cell and repaints everything. Data-form grids also need to show the record being inserted as a row of its own. The grid should stay stable when the user only scrolls, and a new record should show up in place.

Today every change in the dataset goes through notifyData, and setCursor calls it on each scroll. The model hears dataChanged and cannot tell a cursor move from a real change of the rows, so it resets each time. I want a counter, rowsGeneration, that notifyData bumps unless the caller says the rows stayed the same. setCursor passes false, and every other caller keeps the default of true. This beats adding a separate cursor signal, because the disableCount_/pendingNotify_ batching stays as it is. The model just compares the generation it last saw.

The model also needs two more facts from the dataset. One is insertPosition: -1 unless the dataset is in Insert state with an edit row, and otherwise insertAt_ clamped into 0..recordCount(). The other is bookmarkAt, so views can map rows to stable ids; it returns 0 outside the stored rows. Tests should check three things. Scrolling leaves rowsGeneration unchanged. An edit, post or refresh raises it. insertPosition stays within bounds, for example when appending at the end.